The asset grid only starts loading thumbnails once cells appear, so cells come up blank for a moment during a quick scroll. Thumbnails for items about to scroll into view should be cached ahead of time, using the collection view's new prefetch notifications.

AssetsCollectionViewDataSource already has a prefetchItems that takes a list of index paths and caches their thumbnails, but nothing in the scroll path calls it. The collection view now offers a CollectionViewDataSourcePrefetching interface. Its pure virtual prefetchItems(CollectionView&, paths) is called for items in the band one screenful past the visible area, in the scroll's direction. It also has an optional cancelPrefetching. So I make the data source inherit that interface too and override the two-argument prefetchItems. The override ignores the collection and forwards to the existing single-argument prefetchItems, so the caching logic stays in one place.

I leave cancelPrefetching at its empty default for now. Stopping an in-flight thumbnail request probably needs support from the cache, and that still needs a look. Whoever owns the grid has to call setPrefetchDataSource with this object, and it must be held by a shared_ptr because the view keeps only a weak reference. That wiring still needs checking. The collection view's own test already pins down which items are named, and in what order.